When two pieces of a borehole wall are glued vertically, the joiner always picks an overlap, even when the pieces simply continue one another and no rows were recorded twice. Real rows at the seam are then blended away, so the stitched wall loses a little depth at every seam and everything below shifts. The joiner should treat rows as repeated only when they match clearly better than ordinary neighbouring rows of the same pieces, and keep every row otherwise. This should hold for stored (JPEG-decoded) pieces too, where compression noise keeps even true copies from matching exactly.

Right now findOverlap converts both images to RGB32 and tries every overlap n from 1 up to limit − 1, where limit is 2.5 % of the shorter height. For each n it calls rowDifference and keeps the n with the smallest mean squared channel difference, with ties going to the smaller overlap. Nothing checks whether that minimum means anything. Some n always wins, and best only stays 0 when limit is 1 or less. So pieces with no repeated rows still lose rows at the seam. Adjacent rows of a wall look alike, which makes the last row of the top and the first row of the bottom a plausible match at n = 1 or nearby.

I need a scale to compare the winning score against. The natural one is how much a row differs from the next row in the same image. If the seam continues without a repeat, the best candidate is no closer than that. A true repeat differs only by recording and compression noise. I will add neighbourDifference, which computes the same per-row squared sum for consecutive row pairs near the bottom of the top piece and near the top of the bottom piece, up to `rows` pairs in each. I take the lower median of those values rather than the mean, because a bedding boundary near the seam makes a few neighbouring rows differ strongly, and a mean would inflate the scale and hide a seam that has no repeats. findOverlap then returns 0 unless the smallest difference is below kRepeatRatio times that neighbour value, with kRepeatRatio set to 0.85 in the header. I write the test as a negation of "less than", so a NaN or a zero neighbour value also yields 0. I pass limit as the pair count so both measures cover the same band near the seam.

Adding that pass makes me look again at the cost of the candidate loop, which is quadratic in limit. Every candidate recomputes its whole sum. I will inline the sum with an early stop: because the sum only grows, a candidate can quit once it exceeds smallest × n. The strict comparison sum / n < smallest still keeps ties on the smaller overlap, and the reported smallest equals the rowDifference value for the winning n. rowDifference itself stays as it is.

Edge cases: null images and rows <= 0 give a neighbour value of 0, and so an overlap of 0. Pieces one row tall give no pairs, and the guards keep pair indices inside each image. Widths can differ, so both loops use the smaller width. The header comments for findOverlap and the class should describe the new rule.

The tests have to pin this down on realistic material. The current noise generator is a linear congruential sequence whose rows a few apart are correlated, so I will switch it to QRandomGenerator. I also want cases cut from generated sample walls (400 and 1000 pixels wide), stored as JPEG, with 0, 7 and 20 repeated rows. With 0 repeats the overlap must be 0 and every row kept. With 7 or 20 the repeated rows must still be found despite compression noise.